The statement import screen only reads OFX files. Many banks, and nearly every card statement, export only CSV, or plain text with a CSV layout. Today users either retype those entries or convert the file outside the program. They should be able to open a CSV statement from the same button. The file's content, not its name, should decide whether it is read as a CSV statement. The user should pick which columns hold the date, description, amount and the like. That choice should be remembered for the next file from the same bank account, so it does not have to be made again each time.

Today BtOpenOFXClick asks for a file with a single "Open Financial Exchange" filter and hands the path to openFile. openFile calls readStatementFile(path, preferences()) inside a WaitCursor. A file that is not a statement throws from there with the reader's message and leaves the screen untouched. The rows then get the Confirmado flag from the checkbox and go into the model. LabelNR shows entryCountText, or noEntriesMessage when nothing was read. Nothing in this path knows about CSV.

The reading has to split. I read the bytes once with readStatementBytes. If looksLikeOfx says the bytes are not OFX, I try parseCsv. If that gives a table, the file goes the CSV way. Otherwise it falls back to readStatement on the same bytes, so a file that is neither still gets the OFX reader's message, as the current tests expect. I decide by content rather than suffix because bank exports come as .txt or with odd names. Reading the bytes once also avoids opening the file twice. Because the path no longer goes through readStatementFile, I set st.path myself afterwards. I move the comment about throwing to say the throw happens above, and I keep the row loop as it is.

A CSV has no fixed layout, so the user has to map columns. I put that in a private readCsv(table) that returns an optional Statement, and nullopt means the user cancelled. In that case openFile returns before touching the grid, which matches the current rule that Cancel leaves the screen as it was. The first mapping comes from the user's kept choices, keyed by prefs.Cta0OFX (the bank account) and the header row. If nothing is kept, it is guessed from the titles.

TFormMapaCSV gets a callback that runs readCsvStatement with the chosen mapping. On success it returns an empty string. On failure it catches base::Error, clears the result and returns e.text(), so the dialog can show the problem and let the user fix the choice instead of closing. I write the mapping back to the store only when the dialog was accepted and a statement was actually read. That keeps a broken choice from becoming the default.

The kept choices live in a new MapasCSV memo column of the user table, reached through users::userCsvMapStore, like Pastas and Janelas. Older files gain the column when opened. StagingRow grows a fitId for the CSV id column. The count and empty messages need CSV wording, csvEntryCountText and csvNoEntriesMessage, because the OFX text says "Este arquivo OFX". The button label and the file filter now name CSV too, with a combined filter first and the default suffix left as "OFX".

Tests should pin down several things:
- The exact three filter strings.
- A CSV read under any suffix, with the columns dialog showing the guessed mapping and a preview.
- Cancel in that dialog leaving the screen unchanged.
- The mapping coming back for the next file of the same account and header.
- A bad mapping or bad file leaving the dialog open with a message and keeping nothing.
- An import of CSV rows carrying the mark.
- The existing OFX and bad-file tests still passing unchanged.